The test helpers can build crafted DWARF units but cannot build .debug_aranges data. That blocks tests of the address-range reader now entering the library. Tests need a way to produce well-formed and deliberately broken aranges sets: 32- or 64-bit DWARF, any address size, segment size, version, or a wrong length.

The helper header already declares abbrev_table and unit, which produce byte strings for .debug_abbrev and .debug_info that feed a Crafted object. Nothing like that exists for .debug_aranges. The address-range reader (vx_dwarf_aranges_resolve_pc and its states, including FAIL for a bad header) is now part of the library, so tests need to craft sets for it. I'll declare aranges_set next to unit, with the same defaulting style: tuples, info_offset, address size, segment size, version and a dwarf64 switch. The set gets the 0xffffffff escape plus a 64-bit length when dwarf64 is on, and a plain 32-bit length otherwise.

The header pads to twice the tuple width, measured from the set's start. That only holds if the caller places the set at a suitably aligned offset, so the declaration's comment should say so. The tuple width is 8 for address size 8 and 4 for anything else. Each set ends with a (0, 0) terminator. An explicit length overrides the computed one, which lets tests drive the reader into FAIL with a truncated or oversized length. Tests should pin down resolution inside and outside the tuples, 64-bit sets, and the failure cases.